The terminal UI host and the simulator's scripted UI host each carry their own copy of the same machinery: a mutex-guarded queue of posted and sent messages, per-send result slots, a record of the UI thread, and shutdown handling. The two copies can drift, so the simulator and tests may stop matching the terminal's behaviour. I want both hosts to share one implementation with one set of rules. Sends wait until handled, posts are queued, nested box loops keep serving, and after the loop ends nothing blocks. The visible behaviour of each host should stay the same.

Today CTtyUiHost defines everything itself. A private CEvent is a tagged record for a message, a key or a device change, and it carries a shared_ptr to a CSendSlot that the sender waits on. A private CQueue holds the mutex, two condition variables (cvQueue for the UI thread and cvSent for senders), the deque, the quit, end-requested and ended flags, the end result and the device-change key. The host keeps it through a shared_ptr because a worker that wakes from its send after the loop has ended may still be unwinding when the host is gone. CSimUiHost has a parallel set: its own Queue, SendSlot and Message, plus a HandleOne that takes a unique_lock. Both record the UI thread id. That is two hand-written copies of the subtlest code in either host.

I will pull the queue into one class in platform, next to ui_host.h, and have both hosts own an instance. CEvent in the terminal host becomes an alias of the queue's event type, so NextEvent keeps its signature and its outer-loop semantics. A base class or template shared only between the two hosts would also remove the copying, but the hosts differ in how they pump: one reads keys and a console, the other runs a scripted answerer. A plain member object gives them the same send, post and end rules without forcing a common loop on them. Because the shared queue has to keep the lifetime guarantee itself, it probably keeps its state behind a shared pointer internally. I need to check that before I drop the host's own shared_ptr. The UI-thread id moves into the queue as well, since it is what decides whether a send runs inline or waits.

Not everything in CQueue belongs to a generic queue. The device-change key is terminal-specific, so it leaves the shared state and becomes an std::atomic<int> on the host. It is only a single value handed across threads, so an atomic is enough once it no longer sits under the queue's mutex. ETtyAnswers, MessageBoxAnswerForKey and MessageBoxAutomaticAnswer are pure box logic and do not need the host at all, so they move to their own tty header. The host header includes that header so existing users keep compiling. The private DispatchMessage, Shutdown and AnswerName go from the class. Their work probably ends up in the queue or in file-local helpers in the source, and I need to check what calls them. In the simulator, HandleOne loses its lock parameter and just returns false when nothing is queued.

There are edge cases to keep. A send made after the loop has ended must return at once instead of waiting. A send from an abandoned run, as the simulator's header now states, takes its message back rather than leaving it queued. A nested message-box loop must still serve sends while it waits, or a worker blocked on a send would deadlock the box. IsQuitPosted and EndLoop must still see the queue's flags.

Tests should pin down several things on both hosts through the same queue. A worker's send blocks until the UI thread handles it and returns its result. Posts arrive in order. A send issued while a box is open is handled inside the box. After Stop or the end of the loop, sends and posts return immediately. A worker waking from its send after the host is destroyed must touch no freed memory, which a sanitizer run would catch. Device changes must still reach the sink through the atomic key.